When a store is opened on a user settings file that an earlier store in this process already read, the settings machinery can answer from its cache. The new store then shows stale values instead of the file as it is on disk now. Every store open on the file should see the current file, with this process's unwritten changes kept on top.

UserFile already has take_in, which makes the next write of the settings machinery equal the file as it is now (sound) with our unwritten changes over it. That governs what gets written. It does not govern what an opening answers when QSettings serves it from a cache that an earlier opening filled. So I need a second step, answer_anew. It takes the OpenFile and sets the map that every store on the file shares to the current content with our changes over it. The next sync then writes that map. Because the map is shared, I set it once per file rather than per store.

The opening learns about the cache hit before the store is fully open, so I keep the content it read in an optional member and apply it once the store is open. Repair paths like others_keys_ probably need checking so the two do not fight. A test should open a file, change it externally, and open it again. The second store, and the first, must answer the new values, and any unwritten change must survive.